Today vexoctl accepts any enumerator name from anywhere in the type library for any integer argument. `dockBios` passed where a speaker configuration is expected silently becomes some unrelated number. The error for an unknown name, "neither a number nor a known name", gives no hint of what would fit. Longs that really carry an enumeration's value print as bare numbers, and the member listing doesn't say which enumeration such an argument holds.

Names should be accepted only from the enumeration the argument holds. A typo should get a suggestion and a pointer to `vexoctl enum`. Those values should print with their names, and member listings should show the enumeration.

Right now `FindEnumerator` looks the word up in the enumeration named by `arg.typeName` first, then falls back to `library.FindEnumerator`, which searches every enumeration. For a plain `long`, whose type name matches no enumeration, the fallback is the only thing that runs. So any name from any enumeration is accepted, and its value is sent as if it meant something here. That fallback was meant to let `kSpkrCfgQuad` work for SpeakerConfig. It buys that convenience at the cost of silently wrong values, such as `kSpkrCfgQuad` for a DockType or `jsHeadphone` for an eTerminated reason.

The fix needs to know which enumeration a number holds. An `ArgInfo` entry can now carry a fifth field, `holds`, naming that enumeration for a long (the generated tables fill it, for example "Flags" or "eSpkrConfigs"). I resolve the enumeration through `EnumerationOf(arg)`. For an Enum-typed argument that is probably its own type name, and for a number it is probably `holds`. I still need to check that helper's exact behaviour. If it yields nothing, or the library has no such enumeration, the word is simply "not a number". Otherwise only that enumeration's entries count. When the name misses, I collect that enumeration's names and let `DidYouMean` offer the closest one. The message also says `vexoctl enum <name>` lists them, so the user has somewhere to go.

I considered keeping the library-wide lookup and only adding a warning. That would keep the wrong values flowing, and a command line has no good place for a warning anyway. Refusing is cleaner. `FindEnumerator` takes a `why` out-parameter so `ParseValue` can report the specific reason, instead of a single fixed sentence for every failure.

On the printing side, `FormatValue` today names values only for `TypeCode::Enum`. Short, Long and ULong now do the same when `holds` is set, and print plainly through `ToString` when it is not. The shared tail reads the value through `as<double>` into an int64. It checks the value against the INT32 bounds before calling `EnumeratorName`, so a ULong above the int32 range prints as a plain number rather than wrapping into a wrong name. `EnumeratorName` moves out of the anonymous namespace and is declared in the header, probably for other commands that need it. It also gains an early return for an empty enumeration, while still preferring a real name over a range marker. `TypeWord` and `FormatMember` append " enum=X" when `holds` is set. That way mismatch messages and the members listing both say what the number means. `<cstdint>` comes in for INT32_MIN/MAX. The header comment on `ParseValue` has to drop its "any integer type" promise.

Edge cases. Hex and decimal parsing is untouched, so `7` still works for a speaker configuration even though no name matches it. An Enum argument whose type is missing from the library now says "not a number" instead of searching elsewhere. Range markers still give way to a real name that shares their value when printing.

The tests should pin down several behaviours. `kSpkrCfgQuad` should be refused for a plain long and accepted for a long holding eSpkrConfigs. `dockBios` should be refused there, `kSpkrCfgQuad` refused for DockType, and `jsHeadphone` refused for eTerminated. A typo like `kSpkrCfgQaud` should yield "did you mean 'kSpkrCfgQuad'?" plus the `vexoctl enum eSpkrConfigs` pointer. `FormatValue` should print "5 (kSpkrCfgQuad)". `FormatMember` should show "enum=eSpkrConfigs" on both `SpkrSetupIDs` and `put_SpeakerConfig`.